Batch processing stamps every result with the sensor's own clock, and that clock drifts from UTC. Operators already record clock offsets (kelpira-ctl clock --log, or the clock dialog's "Record Offset..."), but the batch run cannot use them, so times have to be corrected by hand afterwards. The wanted outcome is a --clock-log option that corrects each file's result times from that log, using the records of the sensor named in the file's header. The table should gain a corrected time column, NetCDF output should keep the sensor's own time beside the corrected one, and the run should warn when a file's times fall outside the logged records.

Today the batch run prepares each raw file into a PreparedFile, processes it into a ProcessedFile, and joins the results to the output in order. `read_sensor_name` is called only when the output format is NetCDF. The table header comes from `table_header_line(f.chemistry)`, which takes no other argument. Nothing reads a clock log, so every time written out is the sensor's own.

My plan is to load the log once in `run()`, after `check_paths()` and before `prepare_all()`, and keep it in an optional `clock_log_` member. If `load_clock_log` fails, I print its error and return kExitFileFailed. A file that cannot be read is a file failure, not a usage error. I load up front so that a bad log stops the run before any file is opened, and so that every file is checked against the same log. `check_paths` also has to refuse a clock log that names the output, as it already does for --log. The check applies only when the output is not stdout, and it compares both the strings and `same()`.

In `prepare_from`, a file needs its sensor name whenever a clock log is present, not only for NetCDF output. I look up that sensor's records once there and store them on the PreparedFile. Doing this during preparation keeps the lookup out of the per-row path. It also gives the NetCDF writer the records per input, so it can state which offsets it used. In `process_file`, I hand those records to the table writer through `correct_times`, together with a `CorrectionSpan` in the ProcessedFile. The writer then fills in the range of sensor times it actually saw. I considered correcting the times later, in `join_output`. I rejected that because the results are already spooled as CSV text by then, so the extra cell has to be added when the row is emitted.

The warnings belong in `join_output`. That is where a file's earlier warnings are told, so they stay in file order even though files are processed in parallel. I call `correction_warnings` with the log, the sensor name, the records and the span. This covers the cases where a file's sensor has no records, or where its times fall before the first record or after the last. In those cases the nearest offset is used and the user is told. I emit the warnings before the NetCDF branch so they apply to both formats. A failed file returns early and gets no correction warnings, which is right because it wrote nothing.

The CSV header has to carry the extra column, so `table_header_line` takes a `corrected` flag, and I pass `clock_log_.has_value()`. For NetCDF, `write_netcdf` now passes each input's clock records and sets `description.clock_log` to the log's path. The writer can then add `sensor_time` and describe the correction. I also need to check the GUI side, which gets its own clock-log chooser. It should use the same correction code so the two paths agree.

Tests should cover several cases. A log whose path equals the output must be refused with the usage exit. An unreadable log must exit with the file-failed status before any output is written. With a log, the CSV header must have the corrected column right after the time columns, and each row's value must equal sensor time minus the interpolated offset. A file whose sensor is missing from the log must produce a warning while its rows are still written. A file with times beyond the last record must warn and use that record's offset. NetCDF output must keep `sensor_time` and record the log's path. Without --clock-log, the output must stay byte-for-byte as before.